Writing a file atomically fails when the file's name is near the file system's limit. The temporary file beside it is named after the file and is 42 bytes longer, so a name past 213 bytes cannot be written at all, even though the file itself would fit. Such writes should succeed, and a leftover temporary from one should still be cleaned up. Separately, modules stored earlier with bidirectional control characters in their id or uid should keep their files, place, name, options, log and database. New packages with such ids should still be refused.

Today writeAtomicallyLeavingFolderUnsynced builds its temporary name as "." + the file's name + "." + an upper-case UUID + ".tmp", and opens it with O_CREAT | O_EXCL. On any error from open it returns through fail with the errno. The temporary's name is 42 bytes longer than the file's, so with a 255-byte limit any file name over 213 bytes makes open fail with ENAMETOOLONG. The write is refused although the target itself is a legal name. Nothing in the function falls back.

I want the fallback inside the existing attempt loop. When open fails with ENAMETOOLONG while the temporary still carries the file's name, I switch to the short form "." + UUID + ".tmp" and try again, drawing a fresh UUID each time. Truncating the file's name into the temporary would be the other obvious choice. I reject it because a clean-up keyed on forName would then match prefixes of other files. A short form with no owner at all is honest about what it cannot tell. The flag only goes from named to short once. A second ENAMETOOLONG, for example because the whole path rather than the last component is too long, falls through to the ordinary failure, so the loop cannot spin. Because the retry uses continue, it also uses up one attempt of the loop, and I should check that this leaves the loop's other limits intact.

A 256-byte target is the edge I care about. There the short temporary opens fine and the failure comes later, presumably at the rename. It must still end as a failure carrying ENAMETOOLONG's text, and the temporary must be removed, as the header promises for any failure. I should confirm the later error paths really unlink temp.

The clean-up side has to know the new name too. isAtomicWriteTemporary gets a check for the exact short shape: length 1 + kUUIDLength + kTemporarySuffix.size(), a leading dot, the suffix, and an upper-case UUID between them. A short temporary says nothing about whose it is. So removeAtomicWriteTemporaries skips it when forName is given and takes it only in a clean-up of the whole folder. The slicing of the target name out of the long form then happens only for long-form names, where the arithmetic is valid. The existing guards stay as they are: a regular file, no symlink, and a locked temporary stays. The header comments for writeAtomically, isAtomicWriteTemporary and removeAtomicWriteTemporaries need to describe the short form and this rule.

The second part concerns isStoredFileNamePart. It refuses '/', control characters, and, through isBidirectionalControlAt, the bidirectional controls U+200E/F, U+202A–U+202E and U+2066–U+2069. That last refusal is too strict for names stored earlier: a module whose id or uid already holds one loses its files on start or import. Stored names should only be refused for what reaches out of the folder or controls a terminal. So I drop that condition, and the lambda no longer needs text or start. New names go through isPlainFileNamePart, which already refuses invisible characters. These controls are format characters, so new packages probably stay refused, though I should verify that. isBidirectionalControlAt sits outside the anonymous namespace, so I must look for its declaration and any other callers before removing it.

The tests should pin several things. The short name is recognised, while one digit short or not hidden is not. Writes succeed at lengths 150, 213, 214, 240 and 255, both when creating a file and when replacing one, and leave no temporaries behind. A 256-byte name fails with ENAMETOOLONG and leaves nothing. For stored modules, ids and uids holding a right-to-left override, a left-to-right isolate or a left-to-right mark keep their modules. A stored uid with a real control character is still replaced, with the message saying so.